Two tests in the script-check suite each carry the same loop body. For every case it opens a scoped trace, runs the check, and compares the reported lines and the fixed script. This duplication is a maintenance burden. If the way a case is verified ever changes, both copies must be edited in step. I want one shared way to verify a case, so the tests stay consistent and new tests can reuse it.

Right now SaysWhatDiffersInCreatures2 and FixesOnlyTheBytesOfWhatItReplaces both loop over their cases with the same body. Each sets SCOPED_TRACE on the script, calls check(), and does two EXPECT_EQs. The only real difference is the expected fixed output. The first test expects the script unchanged, comparing fixed to c.script. The second expects c.fixed. The order of the two assertions also differs between them, but that is incidental. Each test declares its own local Case struct, and the fields differ: one has no fixed member. So a shared helper over a Case type would not fit both.

I'll add a small free function next to check(). It takes the script, the expected fixed text and the expected lines, then traces, checks and asserts. Each loop becomes a one-line call. The first test passes c.script as the fixed text, so "nothing changed" stays explicit at the call site. Passing plain strings rather than a struct keeps the per-test Case definitions untouched. SCOPED_TRACE inside the helper still tags failures with the script, as before. Behaviour should stay identical: the same three values are compared, and only the assertion order shifts in one test. Other tests in the file that loop the same way probably deserve a look for reuse.